Several source files, including the one that builds the system code string, drift from the project's formatting style: stray double blank lines and long expressions wrapped by hand at inconsistent points. The code should read as if the project's formatter had produced it, with behaviour unchanged, so future diffs stay free of whitespace noise.

In this file there are two deviations. An extra blank line sits between the includes and CodeDigit. The range-for in BuildSystemCode, which walks an initializer list of day, month, year_value, hour and minute, breaks after year_value rather than filling the first line up to the column limit the formatter uses. The other files have the same kind of drift: one-line bodies spread over three lines, case labels split from their return, and overlong conditions left on one line. So the fix is to run the formatter across them, not to hand-edit one spot.

I will not touch semantics. The initializer list keeps the same elements in the same order, so the digits appended, the AppendXorCheck call and InsertCodeDashes are unaffected. No new test is needed. Existing tests for the code string and the other reformatted files should still pass, and a format check, if there is one, should come back clean.